Every connect attempt rereads the smart-routing table files from disk, even though they only change when a refresh replaces them. The control-plane step also rewrites its table file, with a flush to disk, whenever it resolves any routes, including when they match what is already stored. Repeated connects should stop redoing this file I/O, and the tables they read must still be current.

Right now `readTable` and `tableUsable` go to `readTableFile` and `tableFileUsable` on each call. `controlPlaneRoutes` reads the cached control-plane file, resolves the hosts, and calls `writeReplacing` whenever `fresh` is non-empty. Connect attempts call these again and again, so the same files get parsed over and over and the same content gets rewritten. I plan to give the manager a `mutable` `TableFileCache` member, since `readTable` and `tableUsable` are const, and route those calls plus the cached read in `controlPlaneRoutes` through it. The cache keys on device, inode, size and mtime in nanoseconds. Files are replaced by renaming, so a refreshed table has a new inode even if its size and mtime happen to match. That check is cheaper than hashing the contents and more reliable than watching mtime alone. A missing file drops its entry and returns an empty table. Any other stat error fails loudly.

For the write, I compare `fresh` against `cached`. Both are normalised route lists, so equal vectors mean the file would not change, and I skip the write. Tests should check that an unchanged file is not reparsed, that a file replaced by rename is read again, that a deleted file reads as empty, and that identical resolved routes leave the control-plane file untouched.